The status page carries out device commands and saves settings for any form post it receives, wherever that post comes from. A page on another site could make a visitor's browser switch devices or rewrite the configuration. Only posts sent from forms that this server served to the same client (and user) should take effect. Any other post should get a 403 with a short explanation and leave a line in the log. The page tests need to cover both the refused posts and the normal ones.

The page fixture builds a `PageContext` from the ini, settings, log, wall clock, device table, bridge, script control, directory path and version string. Its post helper sends whatever fields a test gives, plus `clientinput=yes` when they have no `clientinput` field. Once the page demands a per-client token on every post, every existing post test would start getting 403s. So the fixture has to own the token source and attach it by default. I'll add a `WebSecurity` member built from `ini_`, `log_`, `wall_` and `dir_.path()`. It must be declared before `page_`, because members are initialised in declaration order and the page module keeps a reference to it. The echo page fixture builds its module from the same members and needs the same object passed in.

For the token I ask `security_.FormToken` for a request whose remote address is 127.0.0.1, which is probably what the fixture's default connection reports. A `token_user_` field lets tests that log in as a named user get the matching token. A `with_token_` flag, true by default, lets a test turn the automatic token off. That matters because a test that sends its own bad `FormToken` field would otherwise also carry the real one. A `From` helper opens a connection from another address, so a test can check that one client's token is refused for another.

The tests should check several things. Every form on the page carries the hidden token, four of them once receive messages are shown. Posts without a token, with a wrong one, or with another client's token get a 403 with the explanation, and no command or setting change follows. A GET with the same fields changes nothing. The refusal is logged with the client address. With the token back on, one command goes through.